EncodeUtf8 is slower than it should be when encoding large strings. That matters because it runs on every text-to-bytes conversion, and most of that text is plain ASCII. Right now each output byte goes through a QByteArray append, and every code unit passes through the full code-point path even when it is a single ASCII character. I want encoding to run noticeably faster, especially on ASCII-heavy input. The output bytes must not change in any case: ASCII, multi-byte characters, surrogate pairs, lone surrogates and escaped bytes all need to encode exactly as they do now.

Right now EncodeUtf8 reserves text.size() * 3 bytes and walks the code units. For each one it builds a char32_t, either the unit itself or the combined value of a valid high/low surrogate pair. An escaped byte is appended directly as u - kEscapedByteBase. A lone surrogate turns into QChar::ReplacementCharacter. Everything else goes to appendUtf8, which does one or more `bytes +=` per code point. Each of those appends does a size update and a capacity check, and ASCII pays for the whole branch chain plus the function call.

The fix is to write into raw memory. I'll allocate the QByteArray up front at text.size() * 3 with Qt::Uninitialized, write through a char pointer, and truncate to the bytes actually written at the end. The helper changes from appending to a QByteArray to taking and returning a char *, so I'll name it putUtf8. I'll also check for u < 0x80 first and store the byte inline, so the common case skips the surrogate and escape tests. I keep one shared helper rather than inlining every width, because the surrogate-pair path and the general path both need it. Whatever else calls appendUtf8 still needs a look, since that function goes away. If anything still uses it, it has to move to putUtf8 or keep a wrapper.

The bound has to hold. A BMP unit produces at most 3 bytes. A surrogate pair uses two units and produces 4 bytes, which is under 6. A lone surrogate becomes U+FFFD, which is 3 bytes. An escaped byte produces 1. So 3 bytes per unit is enough and the pointer never goes past the buffer. Empty input gives a zero-size array and truncate(0), which is fine. The order of checks matters. An escaped byte should never be below 0x80, or the ASCII fast path would catch it first. That depends on kEscapedByteBase and IsEscapedByte, which I should check. The existing order of pair test, escape test, then surrogate replacement stays as it is.

Tests should lock the output byte for byte: pure ASCII, 2-, 3- and 4-byte characters, valid pairs, lone high and lone low surrogates including one at the very end, escaped bytes, and the empty string. Adding a long BMP string of all 3-byte characters exercises the exact upper bound. A round trip through DecodeUtf8 is also worth asserting.